While the echo is on, or the echo switch is animating, or a learn target is armed, the open editor repaints every control on every idle tick. That happens even when nothing visible has changed since the last frame. It wastes CPU and GPU for a small beat light, a switch and a blinking ring. The editor should redraw only when one of these animated parts actually changes what it shows, and then only the area it occupies where that is practical. Appearance must stay the same.

Today `drawBeatLight` works out inside the draw call whether the light is lit: the echo must be on, the period from `values[3]` must be positive, and the beat phase must be under the smaller of half a period and 0.08 s. Nothing outside drawing can ask that question. The idle handler therefore marks everything dirty whenever the echo is on, a press is animating, or learn is armed, and so the whole editor repaints every tick. The cause is that the draw code keeps no record of what it last showed.

I'll move the lit test into a free function, `isBeatLit(panel, now)`, so the idle side and the draw side share one rule and cannot drift apart. During drawing I'll store what the light showed (`beatLitShown`) and the switch position (`switchShown`). I'll also store the light's pixel rectangle in `beatRect`. That rectangle uses the glow radius plus one design unit of margin, scaled by `pixelScale` and offset by the panel origin, so antialiasing at the edge is covered. The glow radius becomes a named constant so the rectangle and the fill cannot disagree.

The idle side then compares the current state with the recorded state. It dirties only the beat rectangle when the light flips. It dirties the whole panel when the switch moves, because the switch is drawn in several pieces. The learn blink is compared the same way via `isLearnBlinkOn`, but when it flips every control is dirtied. One edge case is floating-point equality on the switch position; that is fine because it is the same function with the same `now` semantics. Another is that the stored flags go stale if a frame is skipped, but that only causes one extra redraw. A test should check that `isBeatLit` matches the old rule at phase boundaries, that `beatRect` encloses the glow at a non-unit scale, and that nothing is dirtied when the state is unchanged.